The echo engine and the delay-line stretch each define their own enum for which vector width a loop may use. The engine's has only a 128-bit and a 256-bit value; the stretch's runs from scalar up to AVX-512. The compile-time condition for building the wide loops, and the runtime check for AVX2 and AVX-512 support, live only inside the stretch code. Tests and benchmarks therefore pin widths in two different vocabularies. I want a single shared notion of vector width and processor support that both engines and their tests use, so the choice of width means the same thing everywhere.

Today `differences` takes an `EchoPath` and hands it to `EchoEngine::setWidestPath`. `kPaths` lists `EchoPath::kSse2` and `EchoPath::kAvx2`, and the stretch test loops over a separate `StretchPath`. Once the echo engine's width type gives way to the shared four-value enum, every use in this test has to follow: the `differences` signature, `kPaths`, and the loops in each test. The ordering matters. The engine still picks the AVX2 block with `widestPath >= kAvx2`, so scalar and SSE2 have to sort below AVX2 and AVX-512 above it. The engine's default becomes `kAvx512`, which means "no limit" rather than "stop at 256 bits". The benchmark's `setWidestPath` call changes the same way.

While I'm in this file, I'll fold the bodies of the two precision tests into one helper. `DoublePrecisionEveryRouting` and `SinglePrecisionEveryRouting` differ only in the sample type and the seed. A template helper that takes the sample type and the seed removes the duplicated loop and failure message. Each test keeps its own name and its seed: 11 for double, 12 for float. That way a failure still points at one precision, and the random sessions stay exactly as they are now.

I keep `kPaths` at SSE2 and AVX2. The echo block loop only has a 128-bit loop and the AVX2 one, so adding scalar or AVX-512 here would just repeat a run the list already covers. As the comment says, on a processor without AVX2 the AVX2 entry falls back to the 128-bit path. The test still has to show zero differing bits against the oracle for every scenario, precision, block size and routing on each width. The failure message keeps printing the path as an integer, which is fine, though the numbers shift now that scalar comes first.